An upload can end in several ways besides completing: the host cancels it, it fails on a bad message, its connection closes or is replaced, or it stalls. Each of these paths currently decides on its own whether to report, which flags to set and when to drop the temporary file, and they disagree. A connection close, for example, never marks the upload as ended. Every such ending should behave the same way. The end is reported once only. An interruption is reported only for an upload that was actually accepted. A completed upload is never reported as failed afterwards. The temporary file is always removed.

Today five places end an upload by hand: CancelTransfer, EndConnection, EndStalledUploads, CheckCancelled and Fail. Each writes its own mix of setting `closed`, calling Report, setting `failed` and calling `writer.Abort()`, and the mixes differ. CancelTransfer guards its report with `!conn->failed`. EndConnection guards with `UploadRunning()` and never sets `failed`, so a later ending can report the same upload again. EndStalledUploads reports unconditionally, relying on its own earlier `UploadRunning()` check. CheckCancelled sets `failed` before calling Report rather than after. Fail is the only one that consults `EndReported()`, which is what keeps a saved file from being logged as failed. The cause is simply that the rule "report an end once" lives in five copies.

I want one private method, EndUpload, that every non-completion ending goes through. It takes the event kind, the message, and whether the connection closes or stays open. That last choice is an enum rather than a bool so the call sites read clearly: Fail keeps the connection open, and everything else closes it. The report condition is `!conn.EndReported()`. When the kind is not Failed, meaning it is an interruption such as a close or a stop, the report also requires `conn.writer.Opened()`, so a connection whose upload was never accepted reports nothing. When a report is made, `failed` is set afterwards. `writer.Abort()` runs every time, so the temporary file goes even when nothing is reported.

I prefer this over patching the missing `failed = true` into EndConnection, because the next ending someone adds would drift the same way. Modelling everything on Fail's existing `EndReported()` check, rather than on CancelTransfer's `!failed` check, matters: it also covers a completed upload. This probably changes behaviour in a few spots, and each needs a look. EndConnection previously used `UploadRunning()`. I need to confirm that `!EndReported() && Opened()` matches what that meant, and in particular whether `UploadRunning()` also excluded a finished writer in the same way. CheckCancelled now reports before setting `failed`. I should check that Report does not read `failed` in a way that depended on the old order.

The other pieces stay as they are. CancelTransfer still skips closed or finished connections and still checks the transfer id first. The stalled path still calls Forget and then closeConnection. CheckCancelled still returns true after ending the upload. Fail still builds its reply from `kErrorPrefix` and the message. The header gains the enum and the declaration, with a comment stating the contract.

Tests should pin down several cases. A host cancel followed by a connection close yields exactly one report. A close on a connection whose writer never opened reports nothing but still aborts. Fail after completion returns the error reply, logs no failure, and leaves `closed` false. A stalled upload that is ended reports ConnectionClosed once, and a subsequent stop adds nothing. CheckCancelled reports Failed with the cancel message once and leaves the connection closed.